When the server behind a server database cannot be reached, the panel can still open the management window and the change-password dialog. Those would try to change a database it cannot reach. While offline, both should refuse with a message saying why. After either closes, the panel's local copy should catch up with whatever may have changed.

Today `openManageWindow` and `openChangePasswordDialog` in the dialog hooks open the installed or default opener unconditionally. The component view interface exposes the path, rights, current level and session serial, but it has no notion of being offline. So the hooks cannot tell whether the login object is running off its local copy. I'll give `ComponentView` three virtuals with harmless defaults: `IsOffline`, `OfflineRefusal` and `DatabaseChanged`. The module component forwards `IsOffline` and `DatabaseChanged` to `ZAV_Login` and its offline mode, and takes `OfflineRefusal` from the language texts.

The hooks also need a way to ask for the component without raising error 91 when none exists. Opening a dialog with no component is still allowed, so I'll split out `ComponentIfAny` and build `RequireComponent` on top of it. Each look holds the view only briefly, because a host may release the component while the dialog is open. So I fetch it again after `open()` returns rather than keeping it. A test should pin down three things. While offline, neither opener runs and a message is shown. While online, the opener runs and a refresh is requested. With no component at all, the opener runs and nothing throws.